When a level file is missing, the game shows an error naming the file but then sits on an empty black level for ever. This happens when a pack counts more levels than it holds, or when the ending's file is gone. After that message the game should go back to the title screen, with its look and music. The title should still start a new game.

Today startCurrentLevel calls state.startLevel and ignores its result. Now that startLevel returns a world::LevelFileReport, I can see whether the file opened. When it did not, the message has already named the file, but the caller carries on. It resets the stuck watch and steps, and goToNextLevel or confirm then switch music. The world stays empty, so nothing ever completes. I'll make startCurrentLevel return bool, and on a failed open send the game to the title. Rather than copy the title-entry code, I'll lift it out of quitKey's Q path into a backToTitle helper that quitKey then calls. Reusing that path brings along clearing robotExploded, so a blow-up flight's end can't restart the level and pull the player out of the title.

Callers must stop on false. goToNextLevel should return before switchMusic and logChanges, since backToTitle already logs and plays title music. confirm should switch music only on success. levelStarts still counts the attempt. A test should delete level02.dat and finish level 1. It should check for one message naming pack/level02.dat and for StateTitle, and that R adds no second message. It should check that Space still starts a game, and that a deleted media/level99.dat ending also ends at the title.